Two test files each carry their own private copy of a system-call wrapper that watches opens and reads per path and can fail or disturb them on request. The copies have already drifted: one counts opens, records read offsets and can fail reads only from a given offset onward; the other records offset and size of each read, reports how far reads reached, and fails every read of a path. Tests should share one wrapper so that a fix or feature lands once and any test can use all of it.

Today each file defines a TWatchedCalls subclass of platform::TSysCalls inside its anonymous namespace. Both override Open, Close and PRead, keep an fd-to-path map under a mutex, honour FailOpenOf with EACCES, call an optional BeforeRead hook with path and offset, and fail reads with EIO. They differ in detail. The first bumps an open count for the path before the FailOpenOf check, stores only read offsets, and fails a read only when the path matches FailReadOf and the offset is at least FailReadFrom. The second does not count opens, stores offset and count as TRead, offers Reads and ReadEnd (one past the last byte any read asked for), and fails every read of FailReadOf.

I intend to move a single class into the shared test support area next to TTempTree, in namespace testing_support, and have both files include it and pull the name in with a using-declaration, as they already do for TTempTree. Inheriting one file's version from the other would drop what the second relies on, so the shared class has to be the union: open counting, Opens, ReadOffsets, Reads, ReadEnd and FailReadFrom. FailReadFrom should default to 0; since read offsets are non-negative, a zero threshold makes a FailReadOf match fail every read, which keeps the second file's behaviour without it touching the new field. Counting opens before the failure check, as the first file does, does not affect the second file, which never asks for the count. ReadOffsets can probably be derived from the stored TRead entries rather than kept in a second map.

Both files must lose their local definitions, and any includes they kept only for the class (mutex, map, functional) can probably go, though that needs a look. The support library's build entry may need the new header listed. The existing tests in both files are the check: they should compile against the shared class and pass unchanged, covering failed opens, reads failed from an offset onward, open counts, and ReadEnd bounds.